When the exchange answers slowly and the poll keeps finding work, the link queues the next sequence before the current one ends. Nothing currently checks that a command the exchange has acknowledged is written to the hotel database before the link sends the next ENQ. If that write slips until later, the poll can read stale state and resend or mis-order commands. I want this held and checked on every backend: a check-in shows the room, a check-out shows none, a wake-up is cleared, and each is recorded as soon as its sequence ends.

LinkLateAnswersTest already runs the link against a simulated exchange with an answer delay on every backend. The fixture collects each sequence end in f->ended, with its kind, reason and values. It can also read what was recorded, through recordedRoom for the SANTRALCIN side and value for arbitrary SQL. The existing tests look at the final state and the log once the run is over. That cannot show the order of events: a write that happens late but before the test looks would pass.

So I want an observer at the exact moment that matters. PbxLink emits logLine for what goes on the wire, and an ENQ appears there as a lone QChar(5). Hooking that signal lets me check, at each ENQ, every acknowledged end seen so far. I collect any end that is not yet recorded into a list and report the whole list instead of failing on the first. What "recorded" means depends on the kind. For a CheckIn, recordedRoom(KNO) equals ODANO. For a CheckOut, recordedRoom(KNO) is empty. For a WakeUp, the WAKEUP row for its WUPID has STATU 0. That mirrors how the poll itself decides whether there is work.

For the setup I use addOneOfEachKind over three rooms with a wake-up, plus a slow answerDelay, so that sequences overlap the poll. I then wait, with a generous timeout, until at least four sequences have ended as Acknowledged. Requiring at least six ENQs makes sure the check actually ran several times and did not pass vacuously. After the wait, every end must be recorded, whatever its reason. This run expects them all to succeed, so a failed one should show up here too. The existing expectRecordedOnlyWhatTheExchangeAnswered check still guards against writing anything the exchange never confirmed.

One edge case: an ENQ that goes out before any sequence has ended checks nothing, which is fine. If the test fails, the fix probably lies in doing the recording write inside the sequence-end path before the link moves on. The statement and parameter work in the poll probe and the connection should be reviewed with that timing in mind.